The test helper that answers modal windows misbehaves around the "connecting" progress box. It treats that box as a dialog to answer and spends a queued answer on it. Its waiting loop also never lets idle-time work such as the action pump run the way it does in the real program. Tests should see the program behave as it does live.

Right now TModalAnswer::Poll takes any new, visible active modal widget as the next window to answer, as long as answers are still queued. A progress box that closes on its own therefore gets recorded in the seen list and consumes an answer that was meant for the real dialog after it. I want such windows to opt out. A named property that Poll checks does this, and I only need to read it here. Nothing sets it yet, and the header declares the name as a constant. Setting it on the progress box itself probably still needs a look. Since fLast is not updated for those windows, the real dialog that follows is still handled normally.

WaitFor currently alternates between processEvents and QTest::qWait. That never enters a truly blocking loop, so work that runs only when the loop goes idle may never fire. Running a local QEventLoop with a 10 ms single-shot quit does block the way the application does, and the deadline is still checked on every turn. One file that used QTest indirectly now needs its own include. A test should show that a marked progress box is skipped and leaves the answer queue unchanged, and that pump-driven work completes while WaitFor is waiting.